Each Qt test takes the fixture ROM folder from a build-time definition written out in every file. The tests should get that folder from one shared fixture, so where the ROMs are found is settled, and can be changed, in one place.

In this settings test, ShowWindows builds TMainFormSetup from QJ_FIXTURE_ROMS, and the other tests do the same. That includes the close tests, which also copy the folder with fs::copy, and the I/O form test, which passes it to ProgramMachine. Each use depends on a build definition reaching that target. That ties every test file to how the build passes the path, and there is no place to look the path up at run time or check it.

I'll add a fixtures header with one function that returns the folder, and call it wherever the macro is used now. A plain renamed constant would still keep the path fixed at build time. A function can decide at run time and can later report a missing folder clearly. Its return value has to work unchanged with TMainFormSetup, fs::copy and ProgramMachine. I need to search the whole project so no use of QJ_FIXTURE_ROMS is left. The existing tests are the check: with the new lookup, ShowWindows should still find a machine (Machine is not null) and expose the main window.